Converting F&A 4 documents currently says nothing when a file turns out to be damaged. One example is lines cut off at the end of the file. Output on standard input that is not a document also goes unflagged, because named files are the only ones checked. Users should get a warning per damaged document and a count in the run summary. They also want an `--info` option that prints each file's facts as JSON Lines without writing any HTML. Without these, bad output passes silently.

Right now the batch loop in `ConvertItems` only writes a not-a-document note when `item.NotADocument` was set before the run. That can only happen for named files, since standard input is unknown until it is read. The item conversion returns a bare state, so nothing learned during conversion reaches the report. I'll make the conversion fill `TZtItemResult` with a `NotADocument` flag and a damage account. Then `reportUpTo` can note either kind of not-a-document and, for converted items only, emit `DamageLine` and bump `counts.Damaged` so `SummaryLine` can show "(N damaged)". I'm keeping the damage check to `isConverted` items because a failed or up-to-date item has no damage worth reporting. Damage is recorded only when the input looks like a document, since loss in a non-document means nothing.

`Run` also needs to handle `--info` early, after `--version` and before any conversion is set up. It calls `PrintInfo` with the job count (`options.Jobs` if positive, else `DefaultJobs()`). A failed `fflush` of stdout must turn into `exFailed`. Tests should pin three things: the damage warning and summary count for a truncated document, the stdin not-a-document warning, and the `--info` exit status.